The whole-file comparison and the prefix comparison each carry their own copy of the same opening sequence: buffer check, opening the source, then the destination, with reporting and cleanup on failure. The two copies can drift apart in error codes or cleanup. Both paths should share one opening behaviour, with identical error reporting and no handle left open on failure.

Right now compare_files and compare_prefix both begin the same way. If src_buffer or dst_buffer is null, they call report_missing_buffers and return RESULT_SRC_ERROR. Next they open the source through open_for_compare. On failure they report it on side::src and return RESULT_SRC_ERROR. Then they open the destination. On failure they close the source with os().close, report on side::dst, and return RESULT_DST_ERROR. Because the sequence is written twice, any fix to cleanup or reporting has to be made in both places.

I'll pull the sequence into one function, open_pair, declared in the shared header next to the other report helpers so compare_prefix can use it. It fills two caller-owned handles through out-parameters and returns RESULT_SAME when both are open. That reuses an existing result code instead of inventing a new one. Callers then return early on anything else. The order stays source first, then destination, and a destination failure still closes the source. A test should check each of the three failure branches in both callers: the return code, the side that gets reported, and that no handle stays open.